The Export Video tests still reach into the main window's own widget members (Command7, Command18, Command6, Command9, Label6) to find the button and status line. The other window tests go through the shared by-name widget lookup, and the Export Video button (object name "Command18") is missing from that lookup. These tests should work the same way, so they stop depending on the window's internal fields. The export should also take its story from the window's editor, so the video matches what the user is editing.

Today the Export Video fixture reads widgets straight off the window object: window.form->Command7, window.form->Command18, window.form->Command6, window.form->Command9 and window.form->Label6[1]. Every test that starts an export calls window.form->Command18->click(). The button's layout test compares its font, style sheet and geometry with Prep CD through those same members. The tests also use window.form directly in two places that are not widget lookups: as the parent in isVisibleTo(window.form.get()), and in window.form.reset() to close the window while an export runs. Those uses stay as they are, because the form object itself is still the right thing there.

The need comes from how the rest of the suite finds widgets. There is a Form1Ui struct that looks up each child by object name with calls such as Get<QPushButton>(form, "…") and keeps the pointers as fields. The tests reach it through window.ui. It already has Command6, Command9 and Command7, and probably the Label6 labels, since the status line can be read through it. It does not yet know about Command18. So the Export Video tests are the odd ones out, tied to the window's public fields, and they would break as soon as those fields change or become private.

I could keep the direct member access and leave the fixture alone. But that keeps two ways of finding the same widget. It also lets the tests pass even when the button's object name is wrong, because a member pointer does not care what the widget is called. Looking the button up by name through Form1Ui checks that the widget really carries the name "Command18". That matters if anything else finds it by name. So I add one lookup and one field to Form1Ui, with a short comment saying it is the Export Video button. I place it beside Command7, since it sits next to Prep CD. Then every window.form->X that names a widget becomes window.ui->X.

In the window itself, Command18_Click builds its story with StoryWithControlSettings(). I want it to read editor_->story() instead, so the export uses the same story that the editor holds. Probably the editor is now where the current story lives, and the other helper is, or is becoming, a separate route to the same data. Before relying on that, I need to check that editor_->story() already carries whatever the control settings used to fold in. Otherwise the video could differ from the old output in a way the tests would not catch. The rest of the handler stays as it is: the one-at-a-time guard on the "ExportRun" child, then the save dialog using ProposedPath(story.Title), then the offered sizes.

On edge cases: if Get fails to find "Command18", the pointer could be null and the click would crash rather than fail cleanly. Probably Get already asserts or reports a missing name, but I need to check. The window-closing test must keep using window.form.reset(), since closing the window is what cancels the run. After the reset, the widget pointers held by window.ui will dangle, so nothing in that test should touch them afterwards. As far as I can see, it only checks the output folder.

The tests should keep pinning down the same behaviour, now reached through the by-name lookup. The button's caption reads "Export Video", and its tooltip text is unchanged. Its font and style match Prep CD, and the pair lines up with the SAVE and Save Test row above. A full export at 1280 by 720 still leaves the status text "Export Video complete: " followed by the path. Cancelling leaves no file and the cancelled message. Closing the window mid-run empties the output folder. A missing source image or an unwritable folder is reported, and backing out of either dialog does nothing.